A ;BURNTIME serial field placed in EEPROM that covers the whole 64K range, such as 0x0,0xFFFF, is accepted today. Other over-large fields are refused with "The ID code location is too large for the memory". This one should be refused the same way, before anything is written. A field the EEPROM cannot hold must never reach the driver.

In BurnSerialValue, the EEPROM branch computes size as the width and start from EepromBurnAddress, then refuses only when start + size exceeds kMaxEepromField + 1. With a range of 0x0 to 0xFFFF the width is probably 0x10000 and start is probably 0, so the sum lands exactly on the limit and passes. A field of that width is more than any single EEPROM field can be; probably the length cannot be carried as a 16-bit count. I will keep the end-of-range test and add a separate bound that size must not exceed kMaxEepromField. The program branch keeps the same meaning: start is 0 there, so size <= kMaxProgramField is equivalent to the old test.

The existing test only covers a field past 64K (0x120FF,0x12100). I will turn it into a loop over that range and 0x0,0xFFFF. Each pass clears the UI history and expects BurnSerialValue to return false with the exact error text. After the loop, the DBG_MODIFY_EEPROM call log must still hold only the earlier writes. That proves the refusal happens before the driver is touched.